The tree view and the grid each carry their own copy of the scroll-bar arithmetic: line, page, thumb, top and bottom. The tree view does not bound its result itself, and sends "bottom" as an arbitrary huge number. Scrolling in both controls should work out targets the same way and land within the real scrollable range, so that the two controls cannot drift apart.

Today TTreeView::Scrolled picks a line size (1 row, or m_indent pixels horizontally) and a page size (VisibleRowCount() or the row area's width). It switches on the SB_ code and passes the raw target to SetTopRow or SetHorzOffset. It does no clamping of its own. SB_BOTTOM becomes numeric_limits<int>::max()/2, which leaves the bounding to the setters. TCustomGrid::Scrolled has the same switch, offset by the fixed rows or columns. I want one free helper, ScrollTarget, declared beside TScrollInfo. It takes the code, the thumb position, the current value, the line, the page and a [min, max] range, returns the clamped target, and leaves an unknown code where it is. Both controls then call it instead of each keeping a switch. The grid works in positions counted from the first scrolling cell and adds the fixed count back afterwards.

For the tree, the vertical max is rows minus visible rows, floored at 0. The horizontal max is m_contentWidth minus the area width. That can go negative when the content fits, so the helper probably has to let min win in that case. I call Rebuild() first, probably so that m_rows and m_contentWidth are current before I read them. Tests should pin down that each code clamps at both ends, that SB_BOTTOM lands exactly on the last position, that an unknown code stays put, and that narrow content scrolls to 0.